When the merge of marked JPK_VAT source files finishes, the written document is not checked against the official schema. Blank or wrong company data is only found when the tax gateway refuses the file. Three things are wanted. After writing, the program should say whether the document matches the schema. If it does not, it should give the number of errors and the first one, then show a full error report. The program should warn before the forms when the choice of files looks mistaken, for example the same file marked twice. It should also read sources that another program wrote in a different XML layout, such as a default namespace instead of "tns:".

Today the merge run reads each marked file by passing its name straight to the reader, stores the rows, asks for the output folder, writes the document and shows it in a viewer. Then the run ends. Nothing checks the result against the schema. A source written without the "tns:" prefix probably gives the reader no rows, because the reader expects its own layout. Nothing looks at the set of chosen files as a whole either, so marking the same file twice quietly doubles its rows.

I will add three steps to the merge flow. Each marked file is registered with a checks object as it is read. Its new work-table rows are counted from the reccount taken before and after the read, so the checks can name likely mistakes in one window before the forms. A source that is not in the reader's layout is first rewritten into a work file under ROB and read from there. That keeps the reader itself unchanged, which I prefer to teaching it every possible layout. After the document viewer closes, the document is checked against the schema. If it is valid, a timed message says "Dokument zgodny ze schematem". If it is not, a window gives the error count and the first error and waits for a key. Then the full report is written to ROB\BLEDY_01.TXT and shown in a viewer.

The run now has extra stops, and that affects the existing interactive tests in this file. Their forms are left blank, so their documents fail the schema. After the document viewer each of them now meets the errors window and then the report viewer. Every such test needs a helper that presses a key and then Esc, or the scripted keys run out. I am adding that helper as leave_schema_report and calling it in each test that reaches the viewer. The company-table test never writes a document, so it stays as it is. The scripted merge test elsewhere writes a valid document. It should see the "zgodny" message and must not leave a ROB\BLEDY_01.TXT behind.

There are some edge cases. The error window has to be captured at the wait that follows the document viewer, not earlier. The report must use DOS line endings, like the other text the program writes. A file marked twice may be listed in either order, because both copies carry the same date and the date sort decides the order. The duplicate warning must not change the document. The rows from both copies still go in, so the sales row count in the merged document comes out to 7 for the duplicated case. A relayouted source must give the same count, 5, as the original a/b pair.

The new tests need to pin down several things. A blank-data document shows the "Dokument niezgodny ze schematem:" heading and a "Pierwszy: wiersz " line, and the viewer's status line names ROB\BLEDY_01.TXT. The report file exists with CRLF endings, and the "zgodny" message never appears. For the duplicate, I copy b.xml to c.xml and move its timestamp an hour forward. I mark all three and check that the window lists "Ten sam plik 2 razy" with both names. For the other layout, I strip the "tns:" prefixes and turn "xmlns:tns=" into "xmlns=" in b.xml, set its time after a.xml, and check that "brak wierszy sprzedazy" is never shown and the count is 5.

One thing still needs a look. The schema check, the relayout and the checks object live in new app modules. Their behaviour beyond what these tests observe is for those modules' own tests to fix.